The main window hand-codes every tab and every event-family handler. A single switch on family codes routes control, command-mode and system-options events to private methods, and the same class builds the system-configuration and trace tabs and reaches into their widgets. Adding a page means editing the window's event routing, its reset logic and its widget wiring all at once. Pages should own their content and the events they care about. The error reports users see today must stay the same: the family name, the sub-event number and "SubEvent not supported" for unknown control sub-events.

Today `ProcessReceivedEvent` switches on `event->Event` against a file-local enum (`ControlEvent` 0x20, `SystemOptionsEvent` 0x24, `CommandModeEvent` 0x31). It sends each family through `Guarded`, which calls a member-function pointer and turns any exception into a status message of the form "<name> Exception (SubEvent 0x<hex>): <what>". Any other family falls through `default` and is left to the jobs and monitors. `ProcessControlNdu` is a chain of `event.As<...>()` tests that ends in throwing `ESubEventNotSupported`. `ProcessCommandModeNdu` throws the same thing unless the event is a `TTxtString`, which it writes to the trace. `ProcessSystemOptionsNdu` only formats `TDateAndTimeReadCfm` into `lblSystemConfiguration_CurrentTime` and silently ignores the rest. `CreatePages` builds both tabs from raw `QLabel` and `QPlainTextEdit` widgets, and `ResetApplication` clears the label directly.

The main form therefore knows every page's internals, and every family has its own hand-written dispatch. I want a dispatcher, `TEventHandlers`, held as `m_handlers`. Each family is declared once with a name and a policy for sub-events nobody registered, and handlers are added per decoded type with `On<T>(owner, lambda)`. `ProcessReceivedEvent` then becomes a single `m_handlers.Dispatch(*event)`. The main form becomes a `TPageHost` that exposes `Session`, `SendNdu`, `ShowStatusMessage`, `AddTraceLine` and `EventHandlers`, so that `TSystemConfigurationPage` and `TTracePage` can register their own handlers and own their widgets.

The obvious alternative is to keep the switch and just forward to page methods. That still leaves the family codes, the guard and the "not supported" throws living in the main form, and every new page would mean editing it. A registry keyed by decoded type removes that coupling. It also makes the `As<>` chains unnecessary, because the dispatcher does the type match.

The behaviour has to carry over exactly. The control family is registered as "ProcessControlNdu" with `Unlisted::NotSupported`, so an unknown control sub-event still gets reported, and the family name in the message matches the old guard's. System options is registered as "ProcessSystemOptionsNdu" with `Unlisted::Ignored`, because the rest of that family belongs to the jobs. I construct `m_handlers` with a reporter that calls `ShowStatusMessage(text, ToBoth)`. The dispatcher probably builds the same "Exception (SubEvent 0x..)" text the guard did, and I need to check that the formatting matches. The command-mode family and its `TTxtString` handling leave this file. I expect the trace page to register that family as not-supported, and I still need to confirm that. Families nobody registers must be ignored, as `default` did. The outer try/catch in `ProcessReceivedEvent` stays as a last resort.

Inside this file, the control handlers move into `RegisterControlHandlers`, which `CreatePages` calls before the pages are created. The password confirm, the password indication and the two refusal lines keep their texts, and `RefusalLine` stays. The family enum, `ESubEventNotSupported`, and the `QLabel`/`QLocale`/`stdexcept` includes go away. In the header, `ShowFlags` moves off `TMainForm`, probably onto the host interface. `ShowStatusMessage`, `AddTraceLine` and `SendNdu` become overrides, and `Guarded`, the `FamilyHandler` alias and the three `Process*Ndu` declarations are dropped. `AddTraceLine` and `TraceText` delegate to the trace page, and `ResetApplication` calls `Reset()` on each page in `m_pages`.

Tests should cover the following. A control event with an unregistered sub-event produces the "ProcessControlNdu" not-supported message together with its sub-event. An unlisted system-options sub-event produces no message. A date-and-time confirm updates the current-time text on the system-configuration page, and a reset clears it. A command-mode text reaches the trace. A handler that throws is reported through the status path without escaping `ProcessReceivedEvent`. The password-not-accepted path still appends its trace line and prompts again.